Export the Cabrillo log without needing the whole plugin state. Today the result and export code can only run with everything the plugin holds, which makes it hard to test on its own. Also, when the header form is cut short, the session has no file stem, so a result request writes no Cabrillo file at all. The export should still write the file, named after the contestant's call, and include the claimed score.

Right now this header declares GetResult and ExportCabrillo, and both take a PluginState. GetResult rebuilds ResultText, records ClaimedScore, runs the export and returns the characters. ExportCabrillo brings Session.CabrilloLines up to the whole log and rewrites the file. I want ExportCabrillo to take only what it uses: the Platform, the ContestSession, the QsoLogStore, the contestant call and the claimed score. GetResult then leaves this header, probably for the plugin layer, and its callers need a look. Passing PluginState along unchanged would keep the score code tied to the plugin.

The gap is the missing stem. RunHeaderForm can leave the session untouched when memory runs out, and WriteCabrilloLog writes nothing while fileStem is empty. I'll keep that writer contract and fill the stem in ExportCabrillo from MakeFileStem of the contestant call. The old AppendQsoLine and CabrilloLogText go away, so lines come from FormatQsoLine. Tests should check three things: an export with an empty stem writes a file named from the call (or VARNO), a repeat export adds only the new QSOs, and the header carries the claimed score passed in.